The receive formatter fuzz target no longer matches the formatter it exercises. The formatter is moving into the `comdebug::text` namespace with lowerCamelCase methods, and it is now built from a saved state that it owns. It no longer works on a column counter that the caller keeps. The target should build and drive the formatter that way and read the final column back from it. Its rebuild path should also show that restoring a state replaces everything in the formatter, not only the column. Today it only covers a formatter that differs in its column.

This fuzz target feeds the same grouped byte stream to `ReceiveFormatter` in four ways: all at once, byte by byte, rebuilt from saved states at random points, and line by line through `FormatLine`. It compares each result with a slow reference. Each driver builds the formatter from the caller's `column`, and three of them report `result.column = column` afterwards. So the formatter probably updates a counter that the caller owns. The rebuild path follows the same idea. It sets the caller's variable to 0xA5, builds on it, and relies on `Restore` to set it back.

The formatter now takes a `ReceiveFormatter::State` and keeps the column itself. It lives in `comdebug::text`, and its methods are `format`, `finish`, `save`, `restore` and `formatLine`. The shared fuzz helpers are also becoming `check`, `decodeUtf8` and `appendUtf16`. Because of this the target must change, not just be renamed. There is no caller counter to read back, so every driver has to take the final column from `save().column`. I prefer this anyway. It checks that the formatter's own column tracking agrees with the reference on every path, instead of echoing a variable back. I am also moving the target's own functions to lowerCamelCase to match.

Five places need to build a formatter from a column. I will give them one small local helper that returns a default `State` with only `column` set. I could write a `State` initializer at each place, but that would repeat the member name five times. It would also hide the point: the formatter starts fresh in a given column, with no CR pending and no character half read.

The rebuild path needs more than a rename. The old "other column" case only proved that `Restore` overwrites the column. The view restores a formatter that may be in the middle of other bytes. So in that branch I build a formatter in column 0xA5 and feed it CR, 0xF0, 0x9F in text mode, with the output going to a scrap string. This leaves a CR waiting for its LF and a four-byte sequence started. Then I call `restore(state)`. If `restore` leaves either of these behind, two things catch it. The following bytes come out differently from the reference, for example a swallowed LF or a lead byte joined with the wrong continuation. And `save() == state` fails. The other branch, building straight from the saved state, stays as it is. I am also changing the comment from "window" to "view", since the view is where the state is kept.

Everything else stays the same. The input layout is the same: the first byte is the column, and the seed is built from the second byte and the size. `Chunks`, `inPieces` and the two reference functions keep their logic. Existing corpus inputs should still mean what they did. The line-by-line checks keep their wording apart from the method name in the messages. These checks are that a step never consumes more than it is given, that it ends with exactly one CR LF when `lineEnded` is set, and that it otherwise takes the whole piece with no break.

What the target should pin down, then, is this. All four drivers produce the reference text and the reference final column, with the column read from the formatter. A formatter that is restored after holding a pending CR and a partial UTF-8 sequence in another column behaves exactly like one built from the state. The other fuzz targets and tests that use the renamed API, such as the send entry target and the receive pane tests, are changing alongside this. I still need to confirm they build against the same names.